The sites file reader, and the samples file reader too, take every line as one record. A quoted field that holds a line feed, as spreadsheets write a multi-line name or note, breaks the row. Its first half then fails with an unclosed quote, and the rest is read as a row of its own. I want a quoted field to be able to run over several lines and still come back as one field with its line feeds. The row should keep being named by the line it starts on. Otherwise files exported from common tools will not load.

Today SitesReader::next_line reads one bounded line. It strips a trailing carriage return and returns the line as soon as it is not blank. split_csv_fields then reports a quote that does not close. line_number_ counts lines read, and both the header error and each row's line come from it. SamplesReader works the same way. The cause is that the record boundary is taken to be the line feed even when it falls inside quotes.

I will add ends_in_quote, which scans a line with the same rules as split_csv_fields. A quote opens a field only at its start, after blanks, and "" inside a quote is a literal quote. I will also add join_quoted_lines, which keeps reading lines while the record ends within a quote. It drops the carriage return before each line feed and appends a line feed plus the next line. Both go next to split_csv_fields so the samples reader can share them instead of copying the logic.

The joined record must stay within max_bytes. Each read gets the room left after the line feed, and too_long stops the loop. At end of input the loop just returns, and the parser then reports the unclosed quote as before. Because line_number_ moves past the continuation lines, I keep first_line_ for the row. Error messages and row.line must use it, and so must the header message in the constructor.

Tests should check these cases. A quoted field with an embedded line feed parses as one field. A carriage return before the inner line feed is dropped. A following row reports its true line number, and an errored multi-line row is named by its first line. A record that grows past the limit is flagged as too long. An unclosed quote at end of file still gives the unclosed-quote error.